The tests that start outside programs each carry their own result record, and the web-export command test also spells out its own process setup. Tool runs and runs of our own programs should share one result shape and one launcher, so these tests stop duplicating that code.

A shared test header currently declares TToolRun, with ExitCode, Out and Err, next to RunTool, which starts a QProcess and fills that record in. The web-export command test builds its own QProcess for VeloraDesigner. It strips the display variables, points XDG_CONFIG_HOME at a private folder, and fills the same TToolRun by hand. I want that launch to go through one helper that also owns the result type, probably TRun and a RunProgram declared in ProgramRun.h. The shared header will include ProgramRun.h and drop its own struct, and RunTool will return TRun. That means every caller naming TToolRun has to change too.

In this file that comes down to two declarations in PhpScriptKeepsValuesInTheirPlace, the php -l lint and the php run with auto_prepend_file and sendmail_path. Both only read ExitCode, Out and Err, so the rename changes nothing they check. The existing assertions on lint.ExitCode and the mail output already pin the behaviour, and they should pass unchanged.